The JACK capture path keeps a fixed 30 ms reserve of queued audio on top of one period and one block. On loaded or real-time-poor machines this underruns, and users have no way to raise it. The reserve should be settable from the command line as --jack-reserve, in milliseconds, with the current value as the default.

Right now TargetFill computes the margin as the larger of period plus block and kMarginSeconds times the rate, where kMarginSeconds is a file-local 0.030. The target is then period plus block plus that margin, capped at half the ring capacity. Nothing can override the constant. I'll make it a constructor argument of CaptureSource, stored as reserve_, and pass it into TargetFill. Both get a default of kDefaultReserve, so existing callers and tests keep 30 ms. The value comes in through option parsing, then JackHostConfig::reserveSeconds, then MakeSource. The option takes 5 to 1000 ms, and the usage text tells people to raise it when --stats counts underruns.

One coupling needs care. The burst trim in Play fires when fill exceeds 2 * target + period. With a large reserve that threshold would balloon, and with a small one it would trim on ordinary jitter. So I'll tie it to a separate absolute slack instead: target plus the larger of target and 250 ms of frames. Tests should pin down three things. TargetFill must give the old result at the default. A larger reserve must raise the target but never below period plus block. The trim threshold must follow the new rule.